Undoing an older action out of order can leave packets sitting at the node or output-port locations of an epoch that has already ended. A snapshot of such a net fails to decode, so a reachable state cannot be forked or restored. Every reachable state should round-trip.

Today decode_snapshot checks the decoded state against the graph and refuses anything naming a node, port, edge or epoch the state cannot hold. A packet whose location belongs to an ended epoch falls under that last clause. Yet the engine reaches exactly that state through undo out of order. restore_packets also throws when a location has no entry. So the decoder is stricter than the engine's own reachable states. I would rather loosen the decoder than forbid the out-of-order undo.

I plan to let restore_packets create the missing entry for Node and OutputPort locations of an ended epoch, while still throwing for any other location without an entry. create_epoch_locations must then keep an existing entry and its packets rather than replace it, so the packets are there when the epoch comes back. The state check needs loosening to match, and the decode_snapshot comment must stop promising to reject epochs and say that reachable states come back as they were. The random-action test should fork every state through a snapshot and occasionally undo an older action, then require the fork to equal the original in every later state. A state description shared across tests would help with that comparison.